When a crash interrupts a move, the next pass recovers what it can. It always logs that as an error, even when recovery proves the move finished. The run then lingers until the user retries, and gets a second entry.

Recovery should report what it actually found. A run with nothing left to do should be recorded as a success, with its destinations, marked as processed and cleared. A run with steps left should wait for a retry without being called a failure. Only a step the user must inspect should be an error. Each case should be logged once.

One case should also be recovered: a move whose copy was published as recorded while the source still sits beside it.

Today `Worker::finish_leftovers` returns an optional pending run. When recovery produced reports, it joins them into one activity entry for the run's original source. It adds the last destination only when the step decision is `Finished`. The test pins this down: after a crash that hid the source and already published the copy, the pass removes the hidden name, yet the entry's outcome is `files::Outcome::Error`. The run stays pending with `completed` at 1 and no owned name. Only after `retry_failures` does a second entry, "1 action completed.", appear. The user sees a failure for a move that in fact succeeded, plus an extra step to clear it.

The cause is that recovery's findings are treated as their own event and not as part of the run. I want the outcome to follow from the state recovery leaves the run in. If no steps remain, the run ended, and it should be recorded as the run records itself. That means "success", the run's own message ("1 action completed.") with the findings appended, its destinations, the journal removed, and the fingerprint marked processed so `has_processed` answers true. If steps remain, the run waits for a retry like any interrupted run. That is "skipped", because nothing failed. If the step is still the user's to inspect, it stays "error".

I could keep the single error path and just change the outcome string. But then a finished run would still sit in the pending list and be told twice. The caller also needs to know whether the run is gone, still pending, or was changed by someone else. So `finish_leftovers` should return a small result that carries the run, plus a flag for the case where the stored run no longer matches.

There is also a new decision, `RemoveSource`. A cross-volume move records its copy's fingerprint in `staged` before publishing. If the crash came after publishing and before the source was hidden, the copy at the recorded destination matches the record and the source still sits beside it. Recovery should remove the source the way the move does, through its private name, leaving that name free. It should then report "Recovery finished the interrupted move to …: its copy holds the same version as …". The recovery test's step names and `expect_recovered` need that case too, including that `staged` is cleared and `source` becomes the destination.

Edge cases I want to cover. First, a copy step finished before a move that never began: recovery marks the copy done but the move remains, so the entry is "skipped", the run stays pending, and the retry's own entry is "2 actions completed.". Second, a look-alike at the destination with the same length and mtime but other bytes, with the source hidden: recovery puts the source back and asks the user to inspect. That is "error", with no destinations, still pending, and the retry adds another entry.

The worker test becomes table-driven, with four crashes journaled side by side in one pass. The four are: the source hidden with its copy matching, the copy published with the source beside it, the finished copy before a pending move, and the look-alike. Messages use placeholders for the source, the destination, the copy destination and the hidden name, filled from each journal. For each row I check the outcome, the exact message and destinations, and whether the run still waits. For the success rows I also check that the source is gone, the destination holds "one", and the fingerprint is processed. Across the whole pass there must be one entry per row. After a retry, finished rows are still told once and waiting rows twice, and the copy-then-move row's newest entry is a success reading "2 actions completed.". The helpers `fingerprint_of`, `step` and `set_mtime` come from the shared plans support header, which this file now includes.